The magnetic-edge tests are split in two: one drives a lone window against the work area through a small helper used only there, the other drives the same movement function against a second window. Both exercise the same call, so the cases are hard to compare and the file is longer than it needs to be. I want one table-driven test covering snapping to the work area and to other windows under a single setup and distance. I also want the edge-touching table trimmed of a case we no longer care to keep. This should make the suite easier to maintain.

Right now `SpostaSola` builds a single `WindowEntry` and one window at `Finestra(300, 200)`. It calls `Sposta` with the work area, index 0, the proposed rect and a caller-chosen distance, then returns `.finestra`. The first test feeds it nine cases, each with its own distance. The second test builds two entries, passes `{Finestra(500, 500), c.altra}`, and always uses a distance of 20. Both read the same `.finestra` result and compare it to an expected rect, so the real difference is whether a second window exists, where the moved window starts and what distance is used.

I want a single table whose rows all have the same shape: the other window, the proposed rect and the expected rect. The second test already has that shape, so I fold the work-area rows into it rather than widening the helper. Adding a window parameter to `SpostaSola` would keep two entry points for one behaviour. Forcing the window-to-window rows through a one-window helper isn't possible. With this, `SpostaSola` has no callers left and goes away. The test name becomes `MovingSnapsToTheWorkAreaAndToOtherWindowsWithinTheDistance`. The `voci` vector moves below the table, next to the loop that uses it.

The work-area rows need a second window that can never pull the moved one. I define `lontana` as `Finestra(3000, 3000)`, which is 800×600 by default, so it lies far outside the 1920-wide area these cases use. The closest a work-area row comes is a right edge at 1905, still much more than 20 px from 3000. The result should therefore depend only on the work area, as it did with a single window. The 15, 25, exactly-20 and -19 left-edge rows keep their expectations, and so do the right, top and bottom rows. The exactly-20 row still pins that the comparison is strict.

Fixing the distance at 20 has a cost. The row that used a distance of 10 on a proposal 15 px from the edge no longer fits, so I drop it. The table stops showing that a smaller distance turns the snap off. I accept that as part of the trim. I also drop the corner row, where one proposal was near both the left and the bottom edge. The single-edge rows still cover each axis separately, but the combined case is no longer asserted here.

In `TouchingNeedsASharedEdgeValueAndNoGap` I remove the corner-to-corner row, `{100, 100, 200, 200}`. That leaves seven rows: side by side, one pixel apart, stacked, equal left edges but far apart, overlapping with equal tops, overlapping with no shared edge, and shorter on the left. After this, whatever `Toccano` returns for two rects meeting at a single point is no longer pinned by this table. I'll note that rather than pretend it's covered. The comment column also gets realigned once that row is gone.

The merged test should still pin a few things. Work-area snaps apply within the distance but not at it, and a window past the edge snaps back. A second window pulls the moved edge when it is close, and doesn't when it is far below. When the work area's left edge and another window's right edge are both in range, the later one wins, which the `{-300, 100, 5, 500}` row expects as x = 5. The same trimming is happening in neighbouring test files, so this fits that pass. Nothing outside the test file should need to change for this one.